Every editor command currently runs against the whole main window object. That ties each command, and the dialogs it opens, to one large class. Commands should instead act only on the part of the editor they concern, such as files, editing, effects, transport, places or tools, so that this code can be split up and tested apart.

Today each Command's run callback takes MainDialog& frame, and the command header only forward-declares MainDialog. So every command handler is a MainDialog member: CmToneGenerator, CmLoadCDTrack, RecoverUnsavedFiles. They reach straight into prompts_, RunProcess and OpenAsNewFile. Dialogs such as RegionDlg and BookMarkDlg, and the RegionPlayer object, also hold a MainDialog&. The cause is one class acting as every room at once.

I could pass each command only the one controller it needs. But the command table is a single vector of Command with a uniform run signature, so instead I pass a small struct of references: the workspace plus one controller per room. The callback gets const EditorRooms&. The references keep it cheap and non-null, and each lambda chooses its room. Handlers then move into FileController, ToolController and the rest, all going through workspace_. Dialogs take their own controller. I still need to look over every entry in the command table. Tests should check that each command reaches its room's controller, for example tone generation still opening a new file through the workspace.